Speaker nameplates such as Cedric, the villager, his wife and the crowd are typed as string literals again and again across scene files. A name can drift or be misspelled in one place. Every scene should draw each nameplate from one shared definition, so a character always shows the same name.

Today this scene, Knight 38 Cedric's pledge eve and ending, defines kCedric, kVillagerA, kWife and kCrowd as local char16_t literals. Cedric's contract scene and the regent's voyage talk define the same names separately, so nothing ties those copies together. Lord scenes do the same with their crowds, guards and soldiers, and the Michel/Oscar header and the stroll rooms do the same with their own speakers. I'm moving all of them onto shared cast entries in CourtCast.h and Knights34Cast.h and reading each entry's .plate. I keep the local constant names so that no Step table below has to change.

One catch is that "妻" here is Cedric's own wife. The stroll room's "騎士の妻" is a different plate, so each needs its own entry: kKnightWife38 and kKnightsWife. Some crowds read "群衆" and others "領民" or "村人", and those must stay distinct entries too. A test should check that every plate still reads exactly the literal it replaces.